The store repair computes a goods record's expected weight, piece count and sum from its movements. It fails with an integer overflow whenever a running total briefly leaves its range. This happens when an issue sorts ahead of the receipt that covers it, for example after the system clock was set back. The goods record is then refused repair even though its final totals are perfectly valid. The check should depend only on the final totals, not on the order of the movements, and it should still report overflow when a final total truly falls outside its range.

Right now `Expected` walks the movement list and keeps the goods totals in their final field types. Weight and sum are unsigned 32-bit and the piece count is signed 32-bit. Each receipt adds through the checked helpers from UChecked.h and each issue subtracts through them. Because of that, an issue met before its receipt drives the unsigned weight or sum below zero. `CheckedSubU` then probably throws `EIntOverflow` at that point. The movement date comes from the clock, so an issue dated earlier than its receipt is a real case and not corrupt data. The overflow is really about an intermediate value, not the result.

I'll accumulate weight, piece count and sum in `int64_t`. I'll add the receipts and subtract the issues by sign, and range-check only once at the end. Weight and sum must lie in 0..UINT32_MAX, and the piece count in INT32_MIN..INT32_MAX. If they don't, I throw `EIntOverflow` as before, then narrow into `e`. Thirty-two-bit operands summed into 64 bits can't overflow for any plausible number of movements, so no checked arithmetic is needed inside the loop. That lets the include of UChecked.h go, and I need `<cstdint>` for the 64-bit type and the limit macros. Sorting the list by receipt first would only fix this one pattern, and it would still fail on other orderings, so summing in wide types is simpler. The Reprice flag, LastDate (taken from the highest ID) and the move count keep their current logic. I'll rename the local `sum` to `value` so it doesn't clash with the new accumulator, and I'll update the comment to say order doesn't matter.

Tests should cover three cases. An issue listed before its receipt should yield the correct totals without throwing. A genuine net-negative weight, or a total above UINT32_MAX, should still throw `EIntOverflow`. A piece count going negative partway through should stay fine, as it already is with the signed field.